The local update service used in our tests can only send a body as fast as the socket takes it, or hold it at a gate. It also gives no way to see how many package downloads are being answered at once. We need to test that the updater limits how many packages it downloads in parallel. For that, the service must be able to send a body slowly in small pieces with pauses between them. It must also report how many package answers are open now and the most that were open at one time. The existing faults and clean shutdown must keep working alongside this.

Today a fault can truncate the body, flip one byte, switch to chunked encoding, pause before the first byte, or hold the body at a named gate until the test opens it. Otherwise the body goes out in one go. A 1 MiB package therefore finishes almost at once. Two downloads the client starts "together" may never overlap on the server, and a test has no way to learn whether they did. Gates can force overlap, but only if the test knows in advance how many requests to wait for. That is exactly what a concurrency test wants to find out, not assume.

I want a slow-body option on the fault. It sends the body in pieces of a set size with a set pause between them, so an ordinary download lasts long enough to overlap with others. Next to it goes a counter kept by the service: the answers open now, a running maximum, a reset for that maximum, and a wait for an exact open count. Counting on the server is better than guessing from client timing, because only the server knows when a body has really started and ended. I count only paths under "/packages/", so manifest fetches running alongside do not inflate the number. The body code gets a watch it reports to, and the impl passes itself only for package paths.

The edges need exact rules. An answer is open from the moment its body starts, after the headers and before any delay or gate. So an answer held at a gate before its first byte already counts. An empty body never opens. The counter drops just before the last piece goes out, or when the answer stops early through truncation, a failed write, or stop. A client that leaves while its answer is held keeps it counted until the server tries to write again. A reset must not fall to zero while answers are still open; it restarts from the current open count. Slow-body settings with zero bytes per piece or a negative pause are rejected in set_fault. Small pieces also need TCP_NODELAY on the server, or Nagle may merge them while waiting for an ACK.

Slow sending has to combine with the other faults, not replace them. With truncation at 10000 and a flip at 5000 under slow sending, the client should get exactly the first 10000 bytes with that byte inverted, plus an error. The pause between pieces must also end on stop, like the delay and the gate do. An hour-long pause must not keep shutdown waiting.

For tests: a 3000-byte body with 300-byte pieces must arrive whole, both with Content-Length and chunked. Only in the chunked case can I require at least 10 receiver reads, since pieces of a length-delimited body may merge in the socket when the client is slow. The counter test holds two full.pkg answers past 1000 bytes and an other.pkg answer before its first byte, with the manifest gated too. It expects 3 open and a maximum of 3, then 0 open and a maximum still of 3 after joining. After a reset, an empty fetch must leave the maximum at 0 and a full fetch must raise it to 1. Resetting while two are held must keep the maximum at 2. Truncated, truncated-chunked and status-500 answers must each leave 0 open. Two existing tests get extended. The client-leaving test checks 1 open while held and a return to 0 once the gate opens. The stop test adds a slow download, waits until both package bodies are open, and expects it to fail short with nothing left open.